Reading a time log creates around 100,000 records, and each one is allocated on the heap by itself. That allocation costs more than reading the record's own fields, so loading a large log is slower than it needs to be. Record creation should become cheap. Nothing else may change: a record can still be shared with another log through Assign, it can outlive the log and the thread that made it, and it can be released on any thread without leaking or freeing memory too early.

Today the `RecordEntry` constructor does `new Node{record, 1}` for every record, and the last holder deletes the node. The holder count is a plain `size_t`: logs that share records are used from one thread at a time, and atomic counts were already rejected as too slow for copying a large list. I want each log to carve its nodes from slabs that it fills in turn. The slabs grow from a small first one (16 nodes) up to about 64 KiB (680 nodes), so a log of ten records stays small. Each node keeps a pointer to its slab, and a slab is given back when its last node goes. A pool that is freed along with the log will not work, because after an Assign the records outlive the log that made them. A per-thread pool will not work either, because the file reader builds records on its own threads and they are released elsewhere. So each slab carries one atomic count of live nodes, plus one while a log may still fill it. That count starts at full capacity plus one, so taking a node needs no atomic operation. Retiring the slab subtracts the unused places and the filler's one.

Every place that builds an `Entry` now needs the log's filling, including the copy-on-write in `At`. The file reader's construction still needs a look. The test has to run under the address sanitizer. It should make records on one thread, spanning several slabs, hand them to another log by Assign, clear the log that made them, and remove most of them. It then appends new records, checks the contents of the ones that remain, and releases the last of them on yet another thread. A slab given back too early then shows up as a read of freed memory, and one never given back shows up as a leak.